When a report or table export fails, the message names the file twice, because the appender's error already begins with the file name and callers such as WriteLogReport add it again. Callers need the system's reason on its own so they can word their messages without repeating the path.

Today TableTextAppender builds one error string, "file: reason", in open() when ::open fails and in writeAll() when a write returns an error or zero bytes. TableCsvAppender does the same with QFile::errorString(). Callers like WriteLogReport already put the file name in quotes in their own text, so the name shows up twice. Parsing the prefix back out of error_ would be fragile. Dropping the name from error_ would break callers and the writeFailed signal, which probably expect the full form.

So I keep error_ and the signal as they are, and I store the bare reason alongside it. It is the strerror text, or EIO when a write returns zero, or the QFile errorString. The appender exposes it through a reason() accessor, and WriteLogReport uses the result's reason field. reason_ has to be cleared in open() together with error_, so a reused appender doesn't report a stale reason. A test should open a path in a missing directory and check that reason() contains no file name, and that errorString() is still the name, ": ", then the reason.